The default per-request wait time-out is exposed under an odd, prefix-only name, `_TIMEOUT`. It reads as a placeholder, sits poorly beside `REQUEST_DEADLINE`, and callers who rely on its meaning through comments cannot tell what it governs. It should get a clear, descriptive name.

Right now `wait_timeout` falls back to `_TIMEOUT` (30000 ms) when a request's timeout is zero. `total_deadline` scales `REQUEST_DEADLINE` by the ratio of the wait time-out to `_TIMEOUT`, so a shorter time-out such as the prefetch or the connectivity probe gets a proportionally shorter deadline. The header also defines `REQUEST_DEADLINE` as twice `_TIMEOUT`. The name is unclear and doesn't match its sibling constants, so I'm renaming it to `REQUEST_TIMEOUT`. A pure rename keeps the value and the scaling arithmetic intact. I'm not adding a deprecated alias, because every use is internal as far as I can tell, though a project-wide search should confirm that.

Beyond the two functions in this file, the renamed name has to reach several other places. These are the definition, the `REQUEST_DEADLINE` initializer, and the `HttpRequest::timeout` comment. They also include the `wait_timeout` declaration comment and the "zero means" comment on the release-index fetch function. While I'm in `total_deadline` I'll reflow it, since the longer name pushes the ternary past the line width. Behaviour doesn't change. Existing tests should cover it: a zero timeout still yields 30000 ms and a deadline of 60000 ms, and a shorter timeout still scales the deadline down.